Today the programs decide on a display only by checking whether DISPLAY or WAYLAND_DISPLAY is set. A cron job or timer can carry the DISPLAY of a session that has ended, and a Wayland session may lack Qt's Wayland plugin. In those cases Qt aborts with its own message and exit 134 instead of our German message and exit 1. The display program should always paint offscreen and report through desktop notifications. The programs with windows should end cleanly with their own message when no display answers.

The ProgramStart header today carries a noDisplayMessage and an offscreenSwitch. The rule is that without DISPLAY and WAYLAND_DISPLAY the program goes offscreen when it has no message, or prints the message and exits 1 otherwise. The switch ("--liste") forces offscreen even on a display. Only the variables' presence is checked, not whether anything answers, which is how stale sessions reach Qt's abort. The display program never opens a window, so tying it to a switch is the wrong model. I am replacing the switch with a plain windowless flag. A windowless program paints offscreen whatever the session, and its messages go to desktop notifications, falling back to standard error when no notification server takes them. The main window of zimWandblatt does not go through RunProgram, yet it still needs the same protection. So I am exposing PrepareWindowPlatform, which runs before the application object exists. It keeps a QT_QPA_PLATFORM the user set when that platform can start, sets it to the display that answers otherwise, and writes the message and returns false when nothing answers.

The navigator's text and the main window's text should say the variables are "missing or not answering". The display program's main sets windowless instead of the switch. Tests should cover nothing set, a stale DISPLAY, a Wayland socket with no compositor and an explicit platform choice. They should check that --help and --version work for both kinds without touching QT_QPA_PLATFORM, and that a windowless run gets the notification presenter.